When the application shuts down, worker threads can still call TThread::Synchronize to run code on the UI thread. Today nothing marks the end of the UI thread's service. A call queued just before shutdown, or made just after it, may run against a UI that is being torn down, or may return to a worker that expects the UI to still exist. Once the UI thread stops taking calls, a synchronous call must never run and never return, whether it was queued before the end or made after it. A later restart of the UI must take calls again.

Today TThread::Synchronize posts its work to the UI thread and blocks until the UI runs it. Nothing marks the point where the UI thread stops serving those calls. During shutdown, event processing can still pick up a queued call and run it against objects that are already being destroyed. A call made afterwards might run or come back, depending on timing. What I want is a clear end. After it, queued calls are dropped and never run, new calls are never dispatched, and the caller blocks for good. The process is about to exit, so a blocked worker is the safe outcome. Returning would let it carry on as if the UI had done its work. I plan a small interface, win::EndUiThreadCalls and win::ResumeUiThreadCalls, in its own header, so the shutdown path can call it. The resume call exists so tests can restore the state afterwards, and so a later start of the UI works again.

The test needs to cover both paths. One thread queues its call before the end; the sleep makes that likely, though it is not guaranteed. The other calls after the end. I then pump events for a while and check that neither call was made and neither returned. Both threads have to be detached because they never finish. Last, after resuming, a new Probe thread's Synchronize has to run again.